Every dialect parser (PostgreSQL, Oracle, DB2, MySQL, InterBase) has its own statement loop, its own skip-to-terminator helper and its own error counter. They drift apart in how a bad statement is passed over and how terminators are read. The statement loop and error handling should be shared so all dialects recover from errors the same way.

The PostgreSQL parser declares its own SkipToTerm and keeps a private FErrCount next to FStmtErrCount, which records the count when the current statement began. DB2, Oracle, MySQL and InterBase each carry the same pair. DB2's ParseText even hand-rolls the whole loop: it sets the statement start, snapshots the error count, calls ParseStatement, skips to the terminator after an error, and reports otherwise. Moving the loop into TCustomSQLParser means ParseStatement becomes a virtual hook there. So here I mark it override, drop the local SkipToTerm declaration, and drop the private FErrCount in favour of the base counter. FStmtErrCount stays and now compares against the inherited field.

The PostgreSQL definition of SkipToTerm and any calls to it still need a look. They should go to the base skip, or the parser should rely on the shared loop's failed-statement pass. I'm not overriding BeginStatement or EndStatement here yet; whether the base defaults fit PostgreSQL still needs checking. A test should confirm that a bad statement yields exactly one error and that parsing resumes after its terminator. It should also confirm that the last statement without a terminator behaves as before.